When the program exits, stopping the COM manager's main thread waits forever if that thread is stuck in a script's callback that never returns, so the process hangs on exit. The stop should give up after a bounded wait so the program can still close.

Right now CCOMManager::CMainThread::Stop calls CThreadBase::Stop with no bound. The base class sets the stop event and then waits on the thread handle with INFINITE. The main thread delivers events into script listeners, and a callback that blocks keeps that wait from ever ending, so exit freezes. The base Stop is gaining an optional timeout that defaults to INFINITE, and it returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) when the thread has not ended in time. It leaves the handle open so a later Stop can wait again. I only need to pass a bounded value here, a few seconds, kept as a named constant in the anonymous namespace. The other users of CThreadBase keep the infinite wait.

After a timeout I still clear started_ and set stopped_ under pendingLock_, the same as after a clean stop. That way no new work is queued toward a thread we have given up on. I ignore the return value, because exit goes ahead either way. A test should keep a listener's callback blocked on an event, call MainThread().Stop() from a helper thread, and check that the call comes back well before the callback is released. The test bound only needs to catch a hang, not the exact timeout.